The analogues window and the goods selection get out of step in two cases. First, after narrowing the selection's list to one item's analogue group with the window's switch, clicking the analogue icon of another row, or of the same row again, should load that item with the switch up. The list should widen back to all goods, with the goods combo enabled again and the "Аналоги для" title gone. Second, when the shop's analogues window is open with its switch down and a goods selection opens, the selection should start on all goods, not on the shop's group. The shop should also be told that its window closed. Users must not be left looking at a narrowed list they did not ask for.

The analogues window, TfrmCmptbPart, looks like one shared instance. Both the shop and the goods selection TfrmTMCSel use it, and the fixture exposes it as a single window. Pressing tbFltr narrows the selection's qrAvlTMC to the shown item's group. While narrowed, the selection disables lcbTMC and puts an "Аналоги для" prefix on the gbTMCLst title. Loading a new item into the window and handing the window from one owner to another are the points where that narrowed state can probably leak. It is either left on, or applied to a list it was never meant for.

I have to decide who resets what. The window's state is the one source of truth, so I want loading any item to bring the switch up, even when it is the same item again. The selection should then react to the switch going up exactly as it does when the user lifts it: widen the list, re-enable the combo and restore the title. That is better than having the selection guess on each icon click whether to clear its own filter, because both paths then go through one route. The same-row case matters here. If the load skips work when the item is unchanged, the switch would stay down, so the reset must not depend on the item differing.

For the second case, the selection takes over a window the shop had open modelessly with its switch down. The handover should hide the window from the shop and clear the switch. It should also send the shop the same AnalogueWindowClosed notice it gets on an ordinary close, so the shop does not think its window is still showing its group. What still needs a look is whether the takeover currently goes through the close path at all. If it only re-parents or reloads, the notice and the reset are probably both skipped.

Other code will have to change too: the window's loading of an item, its takeover by a new owner, and the selection's reaction to the switch. I still need to check how the selection currently learns about the switch, so that widening restores the full record set rather than re-running the narrowed query.

The tests sit next to the existing analogue tests and use the same fixture. There are three goods, A and B are analogues, and each has a receipt row. In the first test, which has data rows for clicking "B" and for clicking "A" again, SelectTMC runs modally. A zero-time single shot drives it: it locates the row by TMCNm and clicks the centre of the Cmptb cell in dbgTMCLst. It opens A, presses tbFltr, and checks two records and a disabled lcbTMC. Then it clicks the chosen icon. After that the window must still be visible with the filter off, the list must hold three records, lcbTMC must be enabled, and the title must not start with "Аналоги для". The test then cancels.

In the second test, the shop opens the window modelessly on A and the switch is pressed. Opening the selection must hide the window and give three records with lcbTMC enabled. The recorder's last notice must be AnalogueWindowClosed. A checked flag set inside the timer lambda guards against the lambda never running.